Test programs run side by side sometimes collide on their temporary files and directories. Each process derives names from something that is not unique across processes: one helper uses the object's address, the other a clock reading. Under a sanitizer the heap is laid out the same way in every process, so separate processes can pick the same path and trample each other's files. Temporary names must be unique per process.

Right now TempFile builds its path from TempDir(), "vorlix_test_", the object's address modulo 100000, a static counter and the caller's name. The counter separates objects within one process but not across processes. The address is meant to add variety, but a sanitizer lays the heap out identically in each process, so two test programs can end up with identical paths. The TempTree helper in another test file uses steady_clock for the same job, which is also not guaranteed distinct between processes started together. The process id is what actually distinguishes concurrent processes, so I'll add a small ProcessId() helper in testsupport: GetCurrentProcessId on Windows, getpid on POSIX cast to unsigned long. That needs unistd.h on the non-Windows side.

TempFile will use process id plus counter. TempTree will switch from the clock to the same helper, its chrono include goes, and its comment changes to name the process id. Process ids get reused only after a process exits. A leftover file from a dead process is already handled, because std::remove, or remove_all for TempTree, runs before use. A test should check that two TempFile objects in one process get distinct paths and that the path contains the current process id.